The comment in front of the struct holding the rebuilt table's repairs and failure mostly describes what the append function does, not what the struct holds. Readers of the struct get a misleading account. Each declaration should carry the comment that actually describes it.

Right now one comment block sits above the `Rebuilt` struct. It explains that `appendRebuiltTable` writes the core reader's rebuilt table of `file` beside it and renames it over the original, so a failure leaves the copy unchanged. Only its last sentence, about the reader's repairs or why the append cannot be done, actually describes the struct's `warnings` and `failure` fields. So whoever reads the struct first gets a story about file handling that belongs to the function declared after it. The function itself has no comment of its own.

I want to split the block. The struct gets a single line saying it holds the core reader's repairs, or why the table could not be appended. The description of writing beside the file and renaming over it moves to sit directly above `appendRebuiltTable`. This is a comment-only change, so nothing in behaviour changes and no test is needed. I only need to check that the moved wording still matches what the function body does with the `.rebuilt` path.